The symbol table's ownership rules exist only in comments. Insert takes a raw pointer and quietly becomes its owner. Delete unlinks a symbol, returns a bool, and leaves the caller to remember that the symbol must now be freed by hand. The tests themselves have to adopt deleted symbols into smart pointers manually, and a forgotten free or a double free is easy to write.

I want the interface to carry ownership in its types:
- Handing a symbol to the table should visibly give it away.
- Removing one should hand it back as an owned object.
- Callers should still get a usable pointer to what they inserted.

Today `TSymbolTable::Insert` takes a raw `TBaseSymbol*`, links it at the head of its bucket through `FNext`, and bumps `FCount`. From then on the table owns it. `Delete` walks the bucket looking for that exact object. If it finds it, it unlinks it, clears its `FNext`, decrements the count and returns true. The object is not freed, so ownership silently goes back to the caller. `Clear` walks each chain and calls `delete` on every node.

Nothing in the signatures says any of this. The tests show the cost. One test wraps `A` in a `unique_ptr` before calling `Delete`, purely so it does not leak. Every insertion of a symbol is a bare `new`. A caller who reads only the return value of `Delete` has no hint that they now hold a live allocation.

I will make the transfer explicit in both directions:
- `Insert` takes a `std::unique_ptr<TBaseSymbol>` and returns the raw pointer, released after linking. Callers can keep a handle without a separate variable. The pointer stays valid until the symbol is deleted from the table or the table is cleared.
- `Delete` returns a `std::unique_ptr<TBaseSymbol>`, or nullptr when the symbol is not in the table.

I considered storing `unique_ptr`s in the chains. But the buckets are atomic heads of raw `FNext` links, and `Bucket`, `Next` and the iterator all expose raw pointers. So I keep the intrusive raw chain internally, and note in a comment that chained symbols are owned by the table. `Clear` can adopt each node into a scoped `unique_ptr` and advance to `FNext` while the node is still alive. That drops the explicit `delete`.

Edge cases:
- A null `unique_ptr` passed to `Insert` is still ignored; `Insert` now returns nullptr for it.
- `Delete(nullptr)` returns an empty pointer.
- A stranger symbol, equal by name but not in the table, returns an empty pointer and leaves `Count` alone.
- Deleting the same symbol twice returns an empty pointer the second time.

The `Delete` test should hold the returned `unique_ptr` and check that it is the very object `A`. It should then check that the count dropped, `A` is gone, `B` remains findable, and a second delete yields nullptr. I'll rename that test to say the symbol is handed back, since "without freeing" alone no longer describes the contract.

The remaining tests become straightforward `make_unique` insertions that take the returned pointer. The "newest first" test should also assert that inserting nullptr returns nullptr. Its comment on "mItE" claims the name is the same identifier as "Item" ignoring case. It isn't: it holds the same letters in a different order, and the comment should say that. The `Clear` test keeps inserting one symbol after clearing, so the destructor path still frees a live entry.

Other callers must follow. The header needs `<memory>`. `TReservedWordTable` takes a factory that builds token symbols and feeds them into the table. That factory probably has to return `std::unique_ptr` now, and its test lambda should use `make_unique<TTokenSymbol>`. I still need to look through the rest of the project for remaining `Insert(new ...)` calls and for code that relied on `Delete` returning bool. In a boolean context, the `unique_ptr` will convert explicitly in `if` but not in assignments. Any such caller that ignores the result would now free the symbol immediately, which needs checking case by case.